Running --check on a table with around a million rows collects every row's chance into a full list before writing any of it. That list holds a copy of the whole table's results in memory for no reason. The check should write each row as it is worked out and keep the chances only in memory when a caller actually asks for a list.

Today Draw::chancesOf(t) weighs the table, returns an empty vector if the weighing failed, and otherwise builds a vector of RowChance with one entry per row: the 1-based row number, rowChance(t, i) and the row's standsFor. writeCheck loops over that vector twice. The first loop writes a line per row. The second only counts rows whose chance value is above zero. Neither loop needs the rows kept after it uses them, so a million-row table builds and then throws away a million-entry vector on each pass.

I'll move the loop into a visitor that takes a std::function and calls it with each RowChance in turn. It keeps the weigh call and returns early when the weighing error is not empty. I'm keeping chancesOf for other callers as a thin wrapper that reserves capacity and pushes each row from the visitor. A visitor is simpler than writing an iterator type here. Both writeCheck loops become lambdas. The error case should give no calls at all, matching the empty vector it gives now. A test should confirm that chancesOf gives the same rows, in the same order, as the visitor does.